The benchmark's render timing reads the thread's processor clock before and after every block. That inflates the reported cost of processReplacing, and the inflation is worst at small block sizes, so small-block figures mislead. The measured time should reflect the plug-in's work, not the timer's.

Today Player::Render wraps each call to plugin->Process in its own pair of ThreadSeconds() reads and sums the differences across `blocks` blocks. On some machines a read of the thread's processor time costs over a microsecond. Per block, that overhead lands inside the measured interval and gets charged to the plug-in. Since each block carries the same fixed overhead whatever its size, small blocks suffer most. This matters here because the surrounding work is tuning the voice's per-piece path for small blocks, where a piece has as few as 2 steps.

I will read the clock once before the loop and once after it, and return the difference. The loop body then only calls processReplacing. This still measures processor seconds over the same blocks, with the timer cost paid once per run instead of per block. The loop's own increment and compare are negligible next to a Process call. I will say why in a comment, so nobody moves the reads back inside the loop.